When a merged pair is printed, the print job carries the name of the hidden temporary file the pair is written to, not the pair's own name. A job named that way can be hidden in the queue, or can become a hidden file when the queue prints to files, and users cannot tell which job is theirs. The job should be named after the pair. The temporary file must still exist while printing and be gone afterwards.

Today `CMergeSession::Print` hands only the merged file to `PrintImageFile`. With no title given, the job title falls back to that file's name, the one containing "PTmp.bmp.jpg". I will pass the filename of `m_basePath` as the title. `PrintImageFile` will also strip leading dots from whatever title it ends up with, and fall back to "Velmora" if nothing is left, so no job can start out hidden.

The merge test's fake printer depends on the old behaviour. Its `StartDocument` calls `fs::exists(name)` on the job name to prove the pair was on disk during printing, and the test checks that the name contains "PTmp.bmp.jpg". Once the title is the pair's name, the job name no longer points at any file. So the fake has to find the file where it is created. In `StartDocument` it will scan `fs::temp_directory_path()` for entries whose filename contains "PTmp.bmp.jpg" and record them. I use the `error_code` overload of `directory_iterator`, so an unreadable temp directory means no match instead of an exception inside the fake.

The test should then check three things: the single document is named "unused", which is probably the base name the test session is given; at least one temporary file was found while printing; and every file found is gone afterwards. One caveat remains. A leftover matching file from an earlier crashed run would be recorded too and could make the final check fail. That failure would at least be loud rather than silent.